The fuzzer that checks every kernel path against the others covers down- and up-conversion, but not fine-grid plans. That gap now matters because the output-lanes layout can form only the lower sums when it judges that no output will show its upper sum. If that judgement is wrong, wrong samples result, and the error appears only for particular geometries and coefficients. I want the fuzzer to build fine-grid plans from its input, mostly with every output on the grid and sometimes not. Every path and layout should then have to give the scalar engine's samples, with nothing written past the frame.

Right now the entry point reads one byte and picks between FuzzDown and FuzzUp on its parity. FuzzUp compares engines built from coefficients written into the converters after the kernels exist. Nothing drives a FineGridPlan through UpEngine::OnPath. The new lower-only decision in UpKernelFor, set from UpperSumsUnseen(v), therefore gets no fuzzing at all. The hand-written test FineGridPlansOnTheGrid covers a fixed set of geometries and three coefficient kinds. A fuzzer should reach factors, lengths and coefficient values that nobody thought to list.

I'll add a third arm and switch on the selector byte modulo 3. The new arm takes a factor from 1 to 256, an output length from 1 to 256, and G from 1 to 64. The case I most want is every output on the grid, because that is where lower-only can apply. The input length I times the factor L divided by the output length O must then be whole. That holds exactly when I is a multiple of O / gcd(O, L), so I'll take a small multiple of that, from 1 to 8 times. About one input in four gets 1 to 7 extra samples, so that off-grid plans are still exercised and the lower-only check has to reject them. I'll drop inputs where the length is below G or above 4096, to keep the plan valid and each run cheap.

The coefficients come from the existing FillCoefficients. Whatever that helper can yield is what covers finite upper sums, huge values in an upper row, and huge values read only by lower sums. I won't add special cases here. The plan uses 20 ms frames with rates of 50 times each length, so the plan's lengths come out exactly as chosen.

For engines, I'll loop over kKernelPaths and both UpLayoutChoice values. Each engine gets its own history of G floats and its own work buffer of UpWorkLength, bound through plan.ViewWith, so that no state is shared. The scalar path ignores layout, so I'll build it once and break. A path the machine doesn't support returns null and is skipped. To keep the engine and its buffers alive together, I'll hold them in a small struct. The vectors' heap storage doesn't move when the struct is moved into the vector, so the pointers inside the view stay valid.

The first engine built is the reference. That relies on kScalar coming first in kKernelPaths and on the scalar engine always being made. Both are probably true, but they need a look, because all.front() on an empty list would be wrong. Each engine converts up to four frames of fuzzed samples, so history carries across frames. The output buffers are one longer than OutputLength and prefilled with 0x5A5A. Exact equality of the whole buffer therefore catches both differing samples and a write just past the frame. On a mismatch the harness traps.

The header comment should also say what this arm is for. It covers fine-grid plans, mostly on the grid, with coefficients that do or don't keep the upper sums finite. The fuzzer needs the fine_grid_converter header and numeric for std::gcd. What this pins down is that lower-only output lanes match the scalar definition in every case. A sum that would be 0 times infinity must not disappear where it shows. Overflowing lower sums must agree bit for bit.